Some source lines no longer match the project's formatter style. In the cross-reference lookup, the two warning messages sit on single over-long lines. The code should match what the formatter produces, so later diffs carry no formatting noise. Behaviour and message text must not change.

In crossReference, two error paths build a LookupWarning message on one long line: one when cn.Open fails and one when the request is refused. Each concatenates a QStringLiteral, CrLf and error.description(). These lines run longer than the formatter now allows, and the same formatting pass touches other files in the project. That pass wraps other long warning concatenations, collapses empty constructor bodies onto one line, and realigns enum comments. I re-wrap both calls so the break falls before error.description(), with the continuation aligned under the opening argument. This is the layout the formatter produces.

I avoid restructuring the calls, for example by pulling the message into a local variable. That changes more than layout and could still be reflowed. The literal text, the order of the concatenated pieces and the return paths stay exactly the same. No behaviour test applies. The check is that the file compiles unchanged in meaning and that the formatter reports nothing left to change.